The relay send and receive paths on the data-transfer screen still do their own checks, service requests and error dialogs, so they cannot run or be tested without the screen. A failed server-list request is also reported only as "the screen already said why", which hides the actual cause from a caller with no screen. I want every relay check (unreceived data, cash-book data still to receive, no data, wrong password, an unattended receive that never completes, a renamed receiving data set) reported as a named transfer failure with its own message. A list failure should carry its real cause.

Today `ITransferScreen::RefreshServerList` returns a bool. The receive job's "server list" step turns a false into a failure coded `ListShown`, which means the screen has already shown a message and nothing more is to be said. Any job that runs without a screen therefore loses the real cause, and its test can only assert `ListShown`. The form also keeps its own helpers for relay work. `TransferFailed` shows an error and returns false, `RequestTakeArea` opens a service exchange for the take-area request, and `StoreServiceTime` parses the reply's date line into the form's fields. The relay logic still depends on the form for all of this.

I want the screen to hand back what went wrong. `RefreshServerList` should return the failure (probably `TStepFailure`, the optional `TTransferFailure`) and say nothing itself. The job can then record it directly through `t.Record(s.RefreshServerList(t))`, and `ListShown` can go. The test screen can then just return `ServerList`'s result. The "server list" case in the send-job test should then expect `ServiceFailed` instead of `ListShown`. I could keep the bool and stash the reason on the screen, as the test screen did with `listFailure`, but that splits one failure across two places.

Each relay check that used to put up its own dialog gets a fault code and a row in the failure-text table: `UnreceivedData`, `ReceiveFirst`, `NoReceiveData`, `WrongPassword`, `ReceiveNotDone`, and `TargetNameChanged` for the receiving side's renamed data set. The dialog then comes from one place.

Three steps move onto `TDataTransfer`. `CheckStartName` is static and compares the start name with `AccInf.ENTTEXT`. It takes the code as a parameter so one check can serve both the send (`NameChanged`) and the receive (`TargetNameChanged`). `ResumeArea` covers a receive whose local copy is current, so it skips the download. It sends the take-area request as a receive and sets `ATime` from the date line before it looks at the reply code, so the caller gets the service's time even on a refusal. It uses the receive-done texts, and an exception becomes an exchange failure. `ReceiveRelayGroup` stands for the unattended receive of a relay folder group. This system has no such receive, so it always fails with `ReceiveNotDone` and makes no request and touches no file. That is honest, where a quiet success would not be. Once callers use these, the form's `TransferFailed`, `RequestTakeArea` and `StoreServiceTime` can be deleted. I still need to check that no other caller uses them and that `ShowTransferFailure`'s comment about lists that "said why" is still accurate.

For tests, the recording screen becomes an `IRelayScreen`. It records the overwrite, master-over-cash-book, differences and receive questions as events, and its overwrite answer can be set per test. Tests should pin down four things. A broken list request surfaces as `ServiceFailed` at the "server list" step. `CheckStartName` fails with exactly the code it was given when the name differs. `ResumeArea` fills the time on a refusal. `ReceiveRelayGroup` reports `ReceiveNotDone` and leaves no request or file behind.